Saving a document with many lines is slow because of database round trips. Every save re-reads the table's column metadata from the server. Every pending row then goes out as its own statement, so a document with dozens of lines costs dozens of trips. Saves inside a transaction should cost far fewer trips, and a table's metadata should be read only once. The existing guarantees must hold: an update that touches no row still reports the record as deleted by another user, and a duplicate-code error still names the offending line. Outside a transaction, rows written before a failure must stay written.

Today ApplyChanges starts by calling GetTableInfo for the table. It scans the result for the first IsKey column and for a column named Enable, which marks soft delete. It then walks the change set and hands each row's generated statement to applyRow. applyRow executes the statement and maps a unique violation to UniqueIndexes::MessageFor for that row. Any other database error becomes its userMessage, with the generic "更新数据失败" message as the fallback. An UPDATE that touches zero rows raises the "已被其他用户删除" error. So there is one metadata query per save plus one statement per row, and a document's lines pay for both.

The metadata is the easy part. Table columns do not change while the program runs, so I cache the key, the soft-delete flag and the column recordset per table. The cache key is the lower-cased table name. One exception matters: if the server returns no columns, the table may simply not exist yet. Caching that empty result would poison every later save. In that case I hand back a scratch member that is refilled on each call and never store it. The returned reference is used within a single ApplyChanges call before any other lookup, so a later insert into the hash cannot invalidate it mid-use.

For the rows, I could batch everything, but that would break the guarantees. An update must run alone so its touched-row count tells me whether someone deleted the row. Outside a transaction, batching would turn a partial success into all-or-nothing. So I batch only consecutive INSERTs, and only when the connection is in a transaction. The first insert uses statementFor's full statement and each following one appends ",(" plus BuildValueList. This assumes statementFor's INSERT ends in its VALUES list, which I still need to confirm. When an UPDATE or DELETE arrives, I flush the pending inserts first, so the statements keep their original order. I move the cursor back by bookmark, because flushing and error handling move it.

The hard edge case is a unique violation inside a many-row insert. The old code passed the current row to MessageFor, but now the current row is not necessarily the offender. I need the column behind the constraint, which means a UniqueIndexes::ColumnOf helper probably has to exist alongside MessageFor. For each batched row, I look in the server text for "=(" + value + ")" and produce the message for the first row that matches. If nothing matches, I fall back to the first row of the batch. An empty column name or an empty row list yields no duplicate message, and the generic one applies.

The executing function changes shape: it takes the statement, the change set, the bookmarks of the rows it covers, and whether it is an update. An empty statement does nothing, which makes the trailing flush harmless. The header needs the metadata struct, the cache hash, the scratch member and the new declarations, plus QHash and the other includes. The function comments should say when rows are batched and why updates and deletes are not.

Tests should pin down several things. A transactional save of several new lines goes to the server as one statement. A duplicate in the middle of such a batch yields the message for that line, not the first one. An update of a row deleted elsewhere still fails with the deleted-record message. Mixed insert, update and insert sequences apply in order. Without a transaction, rows before a failing one remain in the table. GetTableInfo is called once across repeated saves, but again for a table that returned no columns.